Several test sources are laid out by hand in ways the project's automatic formatter would rewrite. Examples are wrapped string arguments in the packer table, long EXPECT_EQ expressions, aggregate initializers in the table of hostile-archive rows, and include order. Running the formatter over the tree then produces noise mixed in with real edits. The test sources should match the formatter's output exactly, with no change in behaviour.

The `kPackers` table puts the "python-default" name on its own line with the command strings below it. The formatter wants the first string on the name's line, with the continuation aligned under it. The `logLines()` expectation in `UnpackThroughThePipelineLandsEveryFileAsStored` breaks the `QStringList` in a place the formatter would not choose. It wants `ui.logLines()` on the first line and the whole list on the next. None of this is about logic. It is what the formatter emits when the layout is left to it, and hand-tuning it again would just drift.

The other test files get the same treatment. The tree comparison in the GNU tar test is reflowed. In the CLI pipelines test, `gtest/gtest.h` moves into sorted include order, the two wrapped hostile-archive rows are split one member per line, and the `runTheme` call and `temporary` path are rewrapped. The strings, expected values and test names must come through byte-for-byte identical. I will check that each string literal still joins the same way. The suite should pass unchanged, and that is all a test needs to confirm.